When a Merkle tree or its verifiers refuse a request for something the tree does not hold (a tree size past the log's records, a leaf index not below the tree size, or consistency sizes out of order), the reason is typed out separately in each place. The proof builders and the verifiers each have their own copy, and the hash store needs the same refusals. The copies can quietly drift apart. The same mistake should produce the same words wherever it is caught, so that callers and tests can rely on one message per reason.

Today each refusal is written out in full at every site that needs it. `MerkleTree::root` and `MerkleTree::inclusion_proof` each build "tree size N exceeds the log's M records". `inclusion_proof` and `verify_inclusion` each build "leaf index I is not below the tree size S". `consistency_proof` and `verify_consistency` each build the "1 <= from <= to" message. The verifiers go through `refuse(...)` and the tree methods through `fail(ErrorCode::Refused, ...)`. The texts agree at the moment, but only because they were copied with care. Line wrapping already differs between the copies, and nothing keeps them in step.

The hash store refuses the same requests, so a fourth and fifth copy would be on the way. I want each message to exist exactly once. I'll add three free functions in the `quillmar::anchor` namespace and declare them in the header next to `proof_does_not_verify_message()`, which already serves as the single home for the proof texts. Each one returns `std::unexpected<Error>` with `ErrorCode::Refused`. That lets a `Result<T>` function and a `Status` function both simply `return` the call. I'll mark the declarations `[[nodiscard]]`, so a call whose result is dropped gets flagged instead of silently refusing nothing.

I'm choosing free functions over private helpers on `MerkleTree` on purpose. The verifiers are free functions, and the hash store is a separate class, so a member helper would leave them writing the text themselves again. I also want the message argument order to follow the data: the size being asked for first, then the tree's size. That way `size_beyond_tree(to, size())` in `consistency_proof` reads naturally.

The `verify_inclusion` and `verify_consistency` sites change from `refuse` to the shared `fail`-based helpers. I should check that `refuse` yields the same error code, `Refused`, so that callers testing the code see no change. I believe it does, but I'll confirm. The order of the checks stays the same everywhere: the size bound comes before the index bound, and the `to` bound comes before the from/to ordering. A request that breaks both rules keeps getting the same first reason.

The case I care most about is the range check in `verify_inclusion`. When the size is a power of two, leaf 0's path also carries an index equal to the size (or 2× or 3× it) up to the root. The loop walks `fn` and `sn` and never looks at the bits of the index above the size's. So the `index >= size` check is the only thing refusing such an index, and it must stay in front of the loop with its exact wording.

The hash store still needs a look, so that it calls these helpers instead of keeping its own texts. The existing out-of-range test keeps covering the tree methods. I'll add a test that builds a 64-leaf tree, and for each power-of-two size from 1 to 64 takes leaf 0's genuine proof. It first confirms that this proof verifies at index 0. It then asserts that indices size, 2·size and 3·size are refused with exactly "leaf index I is not below the tree size S". That pins both the guard and the shared message.